Converting long texts between encodings does not reliably cover the whole input once it exceeds a single conversion window. The ISO-8859-1 result and its count of replaced characters, and the decoded UTF-8 in the other direction, must stay complete and correct however large the text is.

`encodeFromUtf8` and `decodeToUtf8` probably run the conversion through a fixed-size buffer. I still need to check how the loop treats a full output buffer and a multibyte sequence cut at the end of an input window. If either stops the loop, loses bytes or restarts the count, a large document would come out truncated, or with a wrong `replacedCharacters`, and nobody would notice. The fix belongs in that loop: keep feeding the rest of the input, carry any partial sequence into the next window, and add up replacements across all windows. Allocating one buffer sized to the whole text would avoid the window rather than make it work, and would cost memory on huge files.

The test needs a text far larger than any plausible window that mixes unit lengths. I repeat "café €|" 200000 times. In UTF-8 that has a two-byte é and a three-byte €, so a window boundary is bound to split a sequence somewhere. Each unit becomes 7 Latin-1 bytes, with € replaced by "?", so the test pins the total length, the first two units, and exactly 200000 replacements. Decoding back must give 8 bytes per unit.